The calibrated confidence is combined from several per-frame terms. The tracker has no way to write those terms out. Without them, a fitting script such as tools/fit_confidence.py cannot refit the confidence's weights against real runs. Users need a CSV output that lists, for each target and frame, the box, the terms and the resulting confidence.

The outputs table in addOutputs registers each output file with its option name, a placeholder, a section and the Options member it fills. Examples are --mot, --estimates and --video, each with a help text. I am adding a --confidence-terms entry that fills Options::confidenceTermsFile. Its help text needs to say what a line holds: frame, id, x, y, w, h as in --mot, then the terms and the confidence. It also needs to say that a line appears only when the target is not lost and its box is on the frame. Finally it must say the option needs --confidence calibrated, which --robust sets. The likelihood confidence has no terms, so the combination check rejects the option otherwise.

Around this entry, several other places need the new file. It goes in the clashing-files pairs, in namedOutputs, and in Outputs::open and writeFrame. The help test lists it and pairs it with --robust as a companion, so that it parses. That test should pin the entry appearing in --help exactly once.